Some C++ in the test data for copies and in the copies-progress code is laid out by hand and does not match what the project's formatter produces. Re-run the formatter over these spots so the layout is consistent, later diffs carry no stray whitespace, and formatting checks pass.

The copies_data test builds a byte array, lines, holding tab-separated sizes and paths with a blank line between groups. It then derives rows from it, such as the "among the largest only" row, which slices lines up to the first "\n\n" plus one. Right now the string literal is continued on lines aligned under the opening quote, and that row's stream operators are wrapped at an odd point. In printCopies, the QTimer lambda that reports "comparing %1 of %2 MB" is also wrapped by hand. In each case the formatter would break these lines differently, probably because of the column limit and its continuation-indent rules.

I only want to change whitespace and line breaks. The tokens, string contents, row names and arguments must stay exactly as they are, so the test data and the progress message cannot change. I am not touching any logic. The test rows should behave the same, so the existing suite passing unchanged is the check. Other files the formatter would reformat still need a look.